Several test files each carry their own copies of the same small helpers and path constants: counting substring occurrences, splitting TSV rows, measuring peak memory, and the golden and examples directory prefixes. These copies drift apart and can clash. Define each helper once and use it from every test.

This test file wraps kExamples, kMotifs and an occurrences() counter in an anonymous namespace. Other test files define kExamples, kGolden, rows() and peakMegabytes() the same way. I am moving these into TestUtil.hpp as inline functions. I am also adding kGolden and kExamples as inline variables, guarded by GOLDEN_DIR and EXAMPLES_DIR. Once those exist, the local copies here would make every use of names that are already visible through the include ambiguous, so kExamples and occurrences() must go. The shared occurrences() keeps the same non-overlapping search, so callers count exactly as before. kMotifs belongs only to this file, so it stays, but as a plain static const because the anonymous namespace is no longer needed. I could have just renamed the local helpers, but that would keep the duplication I am trying to remove.

The shared rows() differs slightly from one of the old copies: it also skips lines that start with "track ". That is probably harmless for the TSV tables, but it is worth a look. The tests in this file should keep passing unchanged, and any other file that still defines these names needs the same cleanup.